When a merge offers a whole track because a device changed inside it, such as an EQ Eight band's gain or a Saturator's wave shaper drive, the review row only says the device "changed inside" (or "in "Rack" changed"). The commit history already names these values with their old and new numbers. The merge review should do the same, for example "1 Gain A 0.00 → 4.50", so that a person ticking the row knows what they are taking. Top-level parameters should also use the names Live shows, so an Auto Filter cutoff reads "Frequency".

Today the merge planner's summary for a device changed inside a track is built by inner_changes. It skips any DeviceDetailChanged whose path has fewer than two names. So an EQ Eight band edit or a nested Saturator drive edit falls back to the generic "device "EQ Eight" changed inside", or "device "X" in "Rack" changed" for nested racks. The commit message side can already say what moved, with the value and both numbers. The merge summary throws that away, and that is the mismatch I want to remove.

The cause is that the summary only carries places, not values. inner_changes needs to ask the same formatter the commit uses, detail_change_text, for each detail. It should keep a detail even at the device itself when that formatter produces text. It should append the values after a colon. A preset load can change dozens of values at once, so only the first few get named and the rest become a count. The sibling change to routing_changes makes the same move for send levels, which now read as "Send A ("Reverb") -inf dB → -6.02 dB" instead of "its send levels changed".

I could keep the summary terse and point the user at the commit, but that makes the review row less useful than the history. Reusing the commit's text keeps a single wording, so the two can't drift. Top-level parameter names also come from one place, top_parameter_label, which maps element names such as AutoFilter Cutoff to the label Live shows, "Frequency". That is why the Live 8 Auto Filter case, which shows as a row, now reads "Frequency" instead of "Cutoff".

Edge cases matter. A plug-in's own opaque state still has no nameable value, so "device "RoughRider3" in "Drum Rack" changed" must stay as it is. A detail at the device with no text should still fall through to "changed inside". Units should come out as the formatter gives them. The fixtures print EQ gain as 0.00 → 4.50, with no dB suffix, while the code comment shows dB. So I pin exactly what the formatter gives for these fixtures and do not assume a unit. The Saturator drive path goes through WaveShaper, and it should read "Wave Shaper Drive 1.00 → 7.50" with the rack chain kept in front.

In this test file I update the file's header comment to say that the changed-inside device is named with its values as the commit tells them. I also update the expected fragments for the EQ gain and frequency cases, the EQ Eight inside "Grand Piano Equal Production", the Saturator in "Audio Effect Rack" in "808 Core Kit", and the Auto Filter. For AnEqBandIsOfferedWithItsWholeTrackAndMergedWhenTicked I tighten the substring check into an exact equality on the whole summary, "~ Whole track "snr2" — device "EQ Eight": 1 Gain A 0.00 → 4.50". That catches stray prefixes or duplicated places.

The tests should fix three things: the exact value text including the band number and letter, the nesting prefix order, and that the row still lands in "Whole tracks", is not auto-approved, and merges once when ticked. The plug-in state case stays unchanged, which guards that opaque changes are not dressed up with invented values.